The one-line text box cannot really be edited. Text only goes in at the end, Backspace removes only the last character, and the only selection it knows is "all selected". The arrow keys, Home and End just drop that selection. Delete does nothing unless everything is selected, and there is no word-wise movement or erasing. The box should behave like the engine's editable text: a real caret and selection, Shift to extend, Ctrl to move or erase by word, and the same focus and click rules. This matters because tools driving the box, and anyone inspecting its state, need to see and place the caret and selection as a real user would.

Today SEditableTextBox keeps a single flag, bAllTextSelected, in place of a caret. OnKeyChar appends each typed character to the end of the text, or replaces the whole text when the flag is set. Backspace does LeftChop(1) on the text, so it removes one UTF-16 unit, which can split a surrogate pair or a combining sequence. Delete acts only when everything is selected. Left, Right, Home and End only clear the flag. OnFocusReceived sets the flag from SelectAllTextWhenFocused no matter how focus arrived. Nothing can represent a caret in the middle of the text or a partial selection, so the widget tree can only report "allSelected", and nothing driving the box can place the caret.

I am replacing the flag with a CaretOffset and an optional SelectionStart anchor. The selection is simply the range between them. AnyTextSelected and GetSelectedText move out of the header and compute from that range. All movement goes through MoveCaretTo(Offset, bSelect): it sets the anchor when a selection starts, clears it otherwise, and clamps the offset. ApplyEdit takes the new caret position, and ReplaceSelection builds on it, so typing, erasing and reverting all put the caret somewhere definite. SetText and Construct put the caret at the end. SyncFromBoundText clamps the caret if the bound text gets shorter.

For character and word steps I could walk TCHARs and test for whitespace, which is the obvious route from the existing code. But the engine's text edits by grapheme and by ICU word boundaries. Matching that means asking ICU's character and word break iterators, so I wrap them in a small helper. If the iterator cannot be created, it falls back to single-unit steps. A word start is a word boundary whose piece holds more than whitespace. Ctrl+Left and Ctrl+Right scan character boundaries until they reach one, and Ctrl+Backspace and Ctrl+Delete reuse that scan by extending a selection and erasing it. In a password box, Ctrl jumps to the ends so word breaks are not exposed.

There are several edge cases. Without Shift, a selection collapses to its start or end. A plain arrow stops there. A Ctrl move stops there only if that point is already a word start; otherwise it keeps scanning. OnKeyChar has to swallow the control characters that correspond to keys OnKeyDown handles, such as Enter, Escape and the Ctrl letters, so they do not insert anything. A Backspace that arrives as a character still erases. Enter is ignored on key repeat and in read-only mode. Escape first clears a selection, then reverts the text if allowed, and otherwise falls through to the base handler. Losing focus on a window switch keeps the selection. Focus that does not come from the mouse moves the caret to the end when CaretMovedWhenGainFocus is set, except when another widget lost focus, and selects all when requested. A focusing click selects all only on button-up, which needs a new OnMouseButtonUp and a flag recorded on mouse down. The box has no text layout to hit-test, so a click always lands at the end.

Other code has to follow. The widget tree should report a "selection" pair of anchor and caret while the box has focus, read through a small inspection accessor instead of making the fields public. The web API needs click-with-caret and an edit path that reaches a target text with real keystrokes. The header comment must describe the new behaviour.

Tests should pin down these points. After setText the selection is [4,4] for "Neck". Clicking with a caret places it, and Shift-click extends the selection. Typing inserts at the caret. Ctrl-arrow lands on word starts and skips runs of spaces. Backspace never splits a surrogate pair. Select-all on focus behaves correctly both by keyboard and by mouse release.